List columns get their widths from fixed stored units, so with a larger font short columns such as Time or Size truncate their header text or values. Columns should be wide enough for their header and typical cell contents whatever font the view uses.

Today the ListModel stores headers, widths and a ColumnKind per column. The Qt header sync turns the stored width into pixels by plain unit conversion, which ignores the font. A column sized for "Time" at the reference font gets clipped once the font grows. The model has no record of what a cell typically looks like, so a view has no way to work out a minimum. I'm giving the model a per-column sample string, kept in a new m_samples vector beside m_kinds, plus a setter, a const accessor, and a public column_kind so callers can copy settings between lists. The sample is empty unless set, so the accessor has to return a reference to an empty string for unset or out-of-range columns. That part still needs a look, since m_samples may be shorter than the column count.

The view then widens each column to at least its measured header or sample text plus margins. It also scales the unit width by the average character width when that is larger than the reference. Zero widths stay hidden. Scaling alone would miss the header text and sort indicator, so measuring the real text is better. Two callers need updating. PlaylistEditor sets samples like "00:00". The results list copies kinds and samples from the file list and no longer hard-codes the kinds. Tests should pin that an unset sample is empty, that a set one round-trips, and that ColumnPixels returns 0 for units that are not positive and never drops below the fit value.